Large pictures can still take far more memory than they should. Asking for a smaller copy of a picture first decodes and holds it at full size and only then shrinks it. Nothing bounds the memory one picture's decode and render may use. The Qt reader's allocation limit is derived from the pixel cap rather than from any memory allowance. When memory runs out while a picture is being turned upright, the unturned picture is passed on silently.

Each picture's decode and render should stay within a fixed memory allowance. Reduced copies should be made without ever holding the full size. A picture that cannot be turned should fail, never appear sideways.

Today `GetScaledBitmap` always goes through `GetUprightBitmap(false)`. That materialises the whole picture in BGRA, turned, and only then scales it down. For a very large photo shown as a thumbnail this holds the full size just to throw most of it away. The display path in `RenderImage` already does better: it scales first, so that a JPEG frame behind the scaler can decode at a reduced DCT size, and only then colour-manages and turns the small result. It ends by writing into an `FCObjImage`, though, so nothing else can reuse that chain.

I'll pull the chain out of `RenderImage` into `ScaledChain`. It keeps every step: the format check for BGR32/PBGRA32, the Fant scale, the colour transform and the flip-rotate. It returns the bitmap source and yields null wherever `RenderImage` used to return false. `RenderImage` then becomes a thin wrapper around it. On top of the chain I'll build `GetReducedBitmap`, which converts the chain's output to BGRA32 and materialises it unless it is already an `IBitmap`. `GetScaledBitmap` tries it first, but only for a real reduction: both requested sides must be no larger than the full size and at least one strictly smaller. An equal or larger request falls through to the old upright-then-scale path. That path also serves as the fallback if the reduction yields null. This reuses what the display path already trusts rather than teaching `GetUprightBitmap` about target sizes. Decoders that can reduce while reading, such as the JPEG denominator and the row-averaging PNG reducer, get to do so.

For the memory bound I'll open a budget scope, `imaging::CBudgetScope`, at each entry point: `GetUprightBitmap`, `GetScaledBitmap`, `GetReducedBitmap` and `RenderImage`. That way each picture's whole decode and render shares one allowance. `GetScaledBitmap` calls the other two, so the scopes nest. I still need to confirm in the budget code that an inner scope joins the outer allowance rather than starting a fresh one. Otherwise the fallback could spend twice the budget.

The Qt loader currently sets its allocation limit to `MaxPixels() * 4` in megabytes, which ties it to the pixel cap rather than to memory. I'll set it to half of `CMemoryBudget::kPictureBytes`, since Qt's picture and our copy of it both have to fit. The explicit pixel-count checks before and after reading stay as they are.

`FlipRotate` has a quiet flaw. If the rotator cannot be created it returns the input, which is reasonable. But if materialising the rotator fails, which under a budget now means the memory was refused, it also hands back the unturned bitmap. A picture that shows up sideways because memory was short is worse than a failure. So I'll return whatever `Materialise` gives, null included. `ScaledChain` passes that null on, and both `RenderImage` and `GetReducedBitmap` then fail cleanly. Any other caller of `FlipRotate` will need a look to make sure it already treats null as failure.

Tests should pin down several things. `GetScaledBitmap` returns exactly the requested size both for a reduction and for an equal or larger request. The reduced result matches the upright path's orientation for rotated EXIF orientations. When the turn cannot be materialised, the result is null rather than an unturned bitmap. A huge progressive JPEG or PNG asked for at thumbnail size succeeds within the budget, while the same picture rendered at full size fails instead of allocating gigabytes.